Today holdOrder() and releaseOrder() on the memory table work only in browse state. holdOrder() throws otherwise, and releaseOrder() keeps only the cursor. Code that holds order across an edit or insert, such as a merge that ends with a destination row still pending, cannot use them. The wanted behaviour is that they work in any state, and that releasing keeps the cursor, a row being edited, and the row a cancelled insert returns to, each on its own row.

At present MemTable::holdOrder() calls checkActive() and checkBrowseMode(). MemTable::releaseOrder() remembers a row identity only when the table is active, in Browse state, and has rows. It then calls rowsChanged() and sets the cursor back by positionOf(). Any other position the cursor keeps, such as the row under edit or the row an insert goes back to, is left pointing at a stale slot after a re-sort. That is why it had to refuse edit states. I drop the state checks. I ask the store first through a new releaseMovesRows(): true only when this is the last hold, the order is stale and sort columns exist. When it is false I just release, with no event. When it is true I record rowId for every position, release, and pass a mapping from old to new position into a new rowsReordered(). That function moves every kept position and forgets the filtered view. Mapping all positions is simpler than tracking each kept index by hand.

Out-of-range positions, such as -1, pass through the mapping unchanged. The finishRowChange() comment also needs updating, because inserts now shift the rows below them and no longer force a rebuild. Tests should hold order and change the sort field in a loop, then release while a row is being edited and check that the edited row, the cursor, and a cancelled insert's return row all land on the right rows. Another test should confirm that a release with no sort columns fires no Rows notification.